The trailing comments on the BaseError enumerators are hand-padded with extra spaces, so their alignment does not match what the project's automatic formatter produces. Running the formatter on this header therefore rewrites these lines and adds noise to unrelated changes. The enum should be laid out the way the formatter would lay it out. No code or comment text should change, only whitespace.

Right now the enum in namespace morvex aligns its trailing comments to a column chosen by hand. kBaseNotOpen, the kSquish entries with comments and kMsgDirBadIndex/kMsgDirMissing each carry several extra spaces before the double slash. The formatter does not align comments that way. It aligns them within each run of adjacent commented lines, and a line without a comment or a standalone comment line breaks the run. So the first four enumerators line up among themselves. kSquishBadIndex sits alone between uncommented lines and gets the usual two spaces. kMsgDirBadIndex and kMsgDirMissing form their own pair. This is the cause of the churn: every formatter pass changes these lines.

I am only adjusting whitespace to match that output, not rewording anything. Names, values and comment text stay exactly as they are, including kMsgDirMissing = 3 among the larger codes, which is a separate question. kSquishBadIndex's comment line is fairly long, so I should check that the formatter leaves it on one line and does not wrap it. There is no behaviour to test. The check is that the build is unchanged and that the formatter reports no further changes to this file. Other files touched in the same sweep probably need the same treatment.